The voice-download button's behaviour is tied directly to the main window through a free function that does its own signal wiring. The main window's wiring should be collected in one place. The download operation should be something that can be built and tested on its own, with the button still disabled while a request runs.

Right now bindVoiceDownloadButton takes the whole MainWindow and connects downloadButton's clicked signal to a lambda. The lambda skips the click if the button is disabled, copies the context and addresses, disables the button, calls openVoiceDownloadPage, and re-enables it through a QPointer guard. The operation and its wiring to Qt are fused, and the other window parts are moving to a single binder. So I'm turning it into a VoiceDownloadButton object. It holds the Button, the opener, the context and the addresses, and exposes download(). MainWindowBinder then connects the click to it. The guard stays inside download(), because the window may go away while events are processed. An empty processEvents still falls back to processPendingEvents.

In this test I build the VoiceDownloadButton from *main.downloadButton and then call MainWindowBinder::bindDownloadButton with a QObject that owns the bindings. The test should still pin down that the button is disabled while the request runs, and that a click during that time starts no second request.